The analysis window's view options do nothing useful yet. Choosing an indicator trend, the cycle view, a gather view or a miss statistic only brings up an empty view. The condition link to the filter window is also a stub, so a change there is never picked up. The views need to draw their real charts and grids and respond to their own controls. That means marking a number from the next-period row, listing and highlighting cycles, editing a trend's condition box, and picking miss kinds. The analysis window is not usable without these.

Today OptAll_Click, OptFilter_Click, OptCycle_Click, OptGather_Click, optFilterMiss_Click and optFilterMiss2_Click all fall through to ShowEmptyView, and RefreshFilter has an empty body. So none of the indicator, cycle or miss views draw anything. The views also have no handlers for their own controls. I am replacing those stubs with real implementations, split across view files: a charts file for the ranking, trends and miss views, plus files for marks and trends. The form's header has to declare the new handlers: msgMain_DblClick, msgMain_Click, LstCycle_Click, chkFilter_Click, TxtFilter_Change, TxtFilter_Click and cboPTFilter_Click. It also needs private helpers such as ConnectViewControls, which BuildControls will call once after the pages are built.

Some state has to live on the form between view runs. Each view's first chart remembers its chart kind, as RankChartKind does after its first use. The relation matrix is counted once and kept in a RelationCache. The cycle view keeps its clicked row and cell tags, its highlight and its ordering. Rather than scatter these across loose members, I group them in one ViewMemory struct, so everything the views keep sits in one place and resets together. This brings in the cycle_view and relation_matrix headers.

The condition box has edge cases. The line edit has no click signal, so eventFilter routes a mouse release on m_txtFilter to TxtFilter_Click, but only while the box is enabled. A trend with no points should show a one-point empty chart, so no earlier chart lingers. The existing test must change. Its views must still never write a condition and must always release the busy state, but the sum trend (和值) now shows its condition as checked and enabled. The test should assert that only that view does.